The test for one caller's failure to ask leaving another caller's page alone exhausts descriptors by duplicating descriptor 0. That makes the test depend on stdin being open, and the duplicates can leak into children. It should exhaust the descriptor table reliably and confirm it actually hit the limit.

Right now the test finds the highest open descriptor under /proc/self/fd and lowers RLIMIT_NOFILE to that plus 16. It then calls dup(0) until the call fails. If stdin is closed when the test runs, dup fails at once with EBADF. Nothing then gets taken, and the test passes without ever creating the descriptor shortage it is meant to exercise. The duplicates also lack close-on-exec, so any child spawned in the meantime inherits them.

I'll open /dev/null myself with O_CLOEXEC after finding the highest descriptor but before lowering the limit, and I check it opened. Then I duplicate it with fcntl F_DUPFD_CLOEXEC, because plain dup would drop close-on-exec. The /dev/null descriptor goes into taken first, so whatever cleanup releases taken closes it too. That cleanup probably needs a look. After the loop I check that errno is EMFILE, which proves the loop stopped at the limit and not on some other error.